Today a granted command that this desktop cannot carry out only answers "Command X is not supported on this desktop". The caller learns nothing about the reason. Read-only window queries such as inner_size, positions, monitors, theme and cursor are refused even though GTK can report them. Whole modules that apps call, such as webview and path, are not wired in at all, so their commands fail outright. What is wanted: every granted module command should either work or refuse with a specific reason. The window queries should return real values, and on Wayland, where positions cannot be known, the refusal should say that Wayland is the reason.

The wiring test currently registers `unsupported_module("menu", *permissions)` with no explanation. It expects `plugin:window|inner_size` to come back as a bare "is not supported on this desktop". In the shell's builtin modules, `unsupported(Invocation&)` only builds the command name plus that fixed sentence. So any module command the window system cannot serve reads the same, whether the cause is a missing feature, a Wayland limit, or a window that has not been shown yet. Other granted modules, including webview, path, image, resources and tray, are not plugged into the test fixture, so I can't say what those commands do.

The fix starts at the platform layer. `platform::Window` gets an `info()` that returns a `WindowInfo` snapshot. It carries inner and outer `PixelRect`s, a `positioned` flag, scale, state flags, monitors, the cursor, the webview rect and a `no_position_reason`. One snapshot is a better fit than a virtual per query. The GTK backend fills it in one pass: sizes are always known, and positions are only known off Wayland. A single place in the shell, `answer_window_query`, then maps command names onto fields. `unsupported` takes an optional `why`, and when that is non-empty it appends ": " plus the reason. This keeps the existing prefix, so any caller that matches on it still works.

For edge cases, Wayland is the main one. `inner_position` and `outer_position` must refuse with the reason string from the snapshot, and `cursor_position` probably does the same when the cursor is unset. Off Wayland, a window with no GdkWindow gets "the window has not been shown yet". If a backend returns no info at all, the error should still carry a reason. The new expectation for `inner_size` in the pass-through test is "the window system reports nothing about the window", which covers the fake window's default. Monitors without a name serialize `name` as null.

Outside the shell, the fixture needs `webview_module()` and `path_module("org.example.app")` registered. Image, menu, resources and tray also need registering, each through `unsupported_module` with its own reason string. I assume `unsupported_module` grows a reason parameter. I still need to check the module implementations and the fake window's `window_info` hook in the extras fake GUI.

The test should pin down exact values where they matter. These include sizes and positions in physical pixels, a scale factor written as "2.0", the "dark" theme, and `monitor_from_point` at x 4000 picking HDMI-1 with its work area. For the path commands it should cover basename with an ext, extname without the dot, join collapsing "..", normalize, and resolve restarting at an absolute segment. `resolve_directory` with directory 13 should land under HOME plus the identifier, so the test sets HOME first.

Beyond exact values, the test should walk every entry in `build_command_permissions().allowed`. It asserts the count is 102 and skips the autostart enable and disable commands, since those change the machine. Each reply must be ok, or an error that starts with the "not supported on this desktop: " prefix and has text after it. `dialog|open` with a file request is the one exception, and must say only folders can be chosen. More than 50 commands should work. Finally the test flips the snapshot to Wayland and checks the `outer_position` message, then confirms `emit_to` reached the main window with payload 2.